The value-table window source and the code around it (its test, the calculation and formula-normalising headers, the fake formula control used by the tests) do not follow one formatting style. Lines wrap near 80 columns, so calls break awkwardly. Include blocks put project headers ahead of Qt and standard headers. Trailing comments and access specifiers are spaced differently from file to file. I want these files laid out consistently in the project's current style, with a wider line limit, so that diffs stay small and readable. Nothing the code does should change.

Right now the window file and its neighbours wrap at about 80 columns. That turns many short calls into two or three lines. Examples are the four `connect` calls that swap the caption picture on `mouseDown`/`mouseUp`, the `drawCaptionStrip` calls that build `Image2` to `Image4`, and the `combo` and `imageButton` set-up in the constructor. The includes put the module's own header first, then project headers such as "common/runtime.h", "notepad/mathpad.h" and "valuetable/tablecalc.h", and then the Qt headers. Trailing comments use one space before `//`, and `public:`/`private:` sit flush left. None of that is wrong, but it no longer matches the style I want across the tree.

The style I'm settling on is a 100-column limit. Includes go in the order: own header, then one block of angle-bracket headers with Qt and standard library headers together, then project headers. Trailing comments get two spaces before them. Access specifiers are indented by one space. Short bodies stay on one line, so `if (message.isEmpty()) return;`, the `decimals` loop and `setControlFactory` each collapse to a single line. This is the layout a formatter in the Google style gives at that width. I'd rather run the formatter over each file than hand-edit, so the result can be reproduced and checked. Hand-tidying only the worst lines would leave the files inconsistent again after the next edit.

The change has to touch more than the window file. The test for the window, the table-calculation header with its `TableInput` and `TableEnd` comments, the `FakeControl` header and the `NormalizeFormula` header all need the same pass. Otherwise the next person to run the formatter gets unrelated churn in them. Other files in the project probably need the same treatment. Whether they are in this pass still needs a look.

The one real risk is the include reordering. Moving "orveval/formulacontrol.h" after `<QString>` in the calculation and fake-control headers, or the project headers after the Qt ones in the window source, can only break something if a header is not self-contained. That would be a header that relies on something included before it. The build is the check for that. If a header turns out to depend on order, I fix its own includes rather than pin the order by hand. The own-header-first rule stays, which keeps "valuetable/frmtabela.h" proving it compiles on its own.

Everything else is whitespace and line breaks, so behaviour must be the same. Some places still need care. String literals that the formatter rewraps must keep their exact bytes: the expected table text in the `CalculateTable` test stays split as `"[ "` followed by `"-1; 1 ]..."`. The MsgBox prompts like "This will open MathPad with calculated table.\nContinue?" must be unchanged. Enum values of `TableEnd` and the default argument of `NormalizeFormula` keep their order and meaning. Only the comment alignment and the line breaks move.

For testing, nothing new needs pinning. The existing window tests already cover the designer values, the tooltips, the calculated table text, the missing-input message and the clear/save prompts. They should pass untouched. The useful extra guard is a format check that fails when a file drifts from the configured style. That keeps this from having to be done again by hand.